When the service is installed from the Debian package, `zelto-service install` already sees that the package's unit runs this program and leaves everything alone. `zelto-service uninstall` does not check this. It goes ahead: it stops a running service and tries to remove the unit, which interferes with a service the package manages.

Uninstall should treat the package's unit the way install does. It should change nothing, not even stop a running service. It should say that the service came from the package and should be removed by uninstalling the package, and it should exit 0. If the package's unit cannot be read, uninstall should fail with an error rather than act without knowing.

Today `Install` calls `context.manager.PackageUnit()` first. If that read fails, it reports "❌ 安装服务失败: %v" and returns 1. If the package's unit runs this program, it prints a notice with the unit's path and the next steps, then returns 0 without touching systemd. `Uninstall` has no such check. It asks for `Status()`, stops the service if it is running (and carries on if the stop fails), then calls `manager.Uninstall()`. With a packaged install, that stops the package's service and acts on a unit the package owns. Taking the service away should be the package's own removal, not this command's.

I want one helper that both commands call before anything else. It reads the package unit. On an error it reports the command's own failure line and returns 1. When there is no package unit it returns nothing, and the command goes on as before. When there is a package unit it prints that command's notice and returns 0. The two commands differ only in their data: the failure format, the notice format, the command word passed to `ReportFailure` for hints, and whether the next steps follow. A small constant struct per command holds that data, so the two notices cannot drift apart in structure. Install keeps its existing notice. For uninstall, the notice says the service was installed by the package, nothing was changed, and the package should be uninstalled to remove it. Next steps make no sense after uninstall, so it does not print them. The failure format for the later `manager.Install()` / `manager.Uninstall()` errors can come from the same constants, so the text stays in one place.

Order matters. The check has to come before `Status()`. Otherwise a running packaged service would still be stopped, and the recorded calls would include "status". The unreadable case also has to stop before any status or stop call: a unit we cannot read might be the package's, and guessing would mean acting on it unseen.

Every existing uninstall test now sees "package unit" as the first call. That covers the cases for running, stopped, stop-fails and status-error, and the uninstall row of `FailedCommandsPrintTheirHintsAndExitOne`. Their expected call lists need "package unit" prepended. Their output does not change, because the fake reports no package unit by default.

The test for the packaged case should become table-driven over "install" and "uninstall". Each case should set the fake's status to running, so the test shows that not even a running service is stopped. Each should set a package unit path such as /lib/systemd/system/zelto.service. Each should expect exit code 0, the exact notice text, and calls equal to just "package unit". The unreadable variant should use a package-unit error of "open: permission denied" and expect exit code 1. Its first output line should be the command's failure line, "❌ 安装服务失败: …" or "❌ 卸载服务失败: …", and again the calls should be only "package unit". Messages should be tagged with the command word so a failure says which case broke.

Other files also change. The unit rendering grows a socket unit and a mark line for units that `install` writes, and those tests change with it. None of that alters the command-level checks here, apart from install's path through the fake manager, which stays the same.